Every loopback benchmark program (flood, game pad, pairing and the others) repeats the same setup. It asks for settings on any free port, waits for the server to report "Server ready", starts a client thread pinned to core 0, quits the Qt event loop when the client finishes, and joins the thread. The copies have begun to drift in small ways. The flood benchmark should use one shared way to run a client against a server on any port, so that this boilerplate lives in one place and behaves the same in every benchmark.

Right now the flood benchmark's main builds a ServerSettings with port 0. It connects to serverStatusChanged and, when the status starts with "Server ready" and no client is running yet, starts a std::thread. That thread pins itself to core 0 and runs the probe. It measures idle and flooded percentiles with a flooder thread, then measures RSS before and after a ping flood. Last, it queues QCoreApplication::quit on app. Main then calls startServer, runs exec, and joins unconditionally. The game pad and pairing benchmarks have the same scaffolding, differing in the body, except that the pairing one also reads the pairing secret in the status handler and captures it into the thread.

I'm moving that scaffolding into the bench support code as two helpers. onAnyPort returns settings with port 0. serveWhileClientRuns takes the model and a callback that receives the port. It keeps the "Server ready" check and the guard against starting a second client, pins the client to core 0, and quits through QCoreApplication::instance() rather than a captured app. It also joins only if the thread is joinable. That covers the case where the loop exits without the server ever becoming ready, which would otherwise call join on a thread that was never started. In the flood main, the body goes straight into the lambda. All state is captured by reference and is read after the helper returns, so the reads happen after the join, as before. The inner flooder thread and its stop flag stay inside the callback.

Other benchmarks need the same conversion. The pairing one should read the secret before startServer, since starting the server keeps the secret. A test, or simply running the benchmark, should confirm that the report still prints idle and flooded percentiles and ping bytes, that ok stays false when the probe fails to open, and that the process exits cleanly after the client finishes.